Filling a flat-colored polygon is slower than it has to be. The scan loop makes one separate horizontal-line call per row, and each call repeats its own setup and clipping work. The edge extents for every row are already computed before any drawing starts, so the whole row range could be filled in a single batch. I want flat fills to be drawn as one batch over the row range and to produce exactly the same pixels as today. Gouraud and textured polygons should keep their current per-row behavior and output.

Today ScanPolygon walks every edge of the corner list in corner order through the Edge callback. That fills the per-row left and right extents in Dest->EdgeX[0] and EdgeX[1]. It then clamps the row range to First = max(ceil(YMin), 0) and Last = min(ceil(YMax) - 1, D->MaxY) and calls Span(Row) once per row. For FlatPoly the span lambda calls Dest->HLine with the two edge values for that row and the color. Every row goes through HLine's entry logic separately, even though all the per-row data is already sitting in two contiguous arrays once the edge walk finishes.

The cleaner fix is to have the frame hand the caller the whole clamped row range instead of iterating it. The callback becomes Rows(First, Last), and each caller decides how to consume it. FlatPoly can then pass the raw EdgeX arrays plus the range to a batch line fill on the buffer, HLineRows. That method lives on the buffer type in another file and still needs to be written or checked there. It has to clip each row exactly the way HLine does, including swapped or out-of-range X values, so the output stays pixel-identical.

I considered keeping the per-row callback and adding a separate flat-only path. That would duplicate the YMin/YMax scan and the clamping logic. Changing the callback signature keeps a single frame. The Gouraud and Map paths just move their existing per-row loops into their own lambdas and call GouraudSpan and MapSpan for Row = First..Last as before. The EndMmx call still depends on ScanPolygon returning true, so that behavior does not change. The header comment on ScanPolygon needs updating to describe Rows(first, last) instead of Span(row).

The edge cases are around the range. When the polygon lies entirely above row 0 or below MaxY, Last can be less than First. The old for-loop simply did nothing in that case. Now the callback is still invoked, so HLineRows must treat First > Last as an empty range, and the Gouraud and Map loops already handle it naturally. The early false return when top equals bottom still skips the callback entirely. I also need to confirm that EdgeX is indexable with .data() and that entries for rows First..Last are always written by the edge walk. That was already a requirement before, because HLine read the same entries.

Tests should compare FlatPoly output against the previous per-row result for several cases. These include convex and concave polygons, polygons clipped at the top, bottom and sides, polygons fully off-screen vertically, degenerate flat-height polygons, and single-row polygons. Gouraud and textured output should stay byte-identical to what it is now.